The check that refuses documents with excessive aliasing only works by walking a composed node tree itself. Code that already knows how many nodes a document expands to, and how many distinct nodes it has, cannot apply the same refusal without walking the tree again. It should be able to, with identical thresholds and error behaviour, and with the same saturating counts.

Right now `refuse_excessive_aliasing(yaml, root)` builds an `ExpandedSize`, takes the expanded total from `sizes.of(root)` and the distinct count from `sizes.distinct()`, and then decides using `through_aliases = total - own`. Small documents pass: `through_aliases <= 100` or `total <= 1000`. Otherwise `allowed_alias_share` applies. The counting helper `add_saturating`, which caps sums at `kMany`, sits in the anonymous namespace, so no other file can use it. I want another path, probably the native constructor, to count while it builds and then reuse this exact decision, rather than copying the thresholds and letting them drift.

So I'll split the function. The tree-walking overload computes the two counts and forwards them to a new overload that takes `total` and `own`. I'll also move `add_saturating` out of the anonymous namespace so outside counts saturate the same way. `kMany` stays file-local. The header needs declarations for both. Callers must keep `own <= total`, because `total - own` is unsigned and would wrap. Tests should check that the counted overload matches the tree-walking one on the same documents, including saturated totals and the small-document cutoffs.